Names that contain spaces are only wrapped in brackets for database kinds 1 and 2. On every other database a spaced table or column name goes into the SQL unquoted, and the statement fails. Such names should be quoted with the connection's own identifier quote character, so generated SQL works across all supported databases.

Today CheckName returns early unless databaseKind is 1 or 2 and the name contains a space. In those two cases it wraps the part after the first dot in square brackets and leaves any owner prefix before the dot alone. Every other kind is left unquoted, because brackets are only valid syntax for those two. The fix I want is to pass in the identifier quote that the connection reports and take an extra identifierQuote parameter. Brackets stay for kinds 1 and 2. Other kinds use the trimmed quote string as both the opening and closing quote. If that string is empty, the driver can't quote, so I leave the name untouched and don't guess.

When the open and close quotes are the same, a quote inside the name has to be doubled so it can't close the identifier early. I don't do this for brackets. Every caller of CheckName needs the new argument, and I still need to find out where each one gets the quote string from. Tests should cover bracket wrapping with and without a dot, a double-quote driver, a name that already contains a quote, an empty quote string, and names with no spaces, which must come back unchanged.